The kit selector's list (installed kits first, then the importable ones) is built inside the editor and cannot be checked on its own. I want to verify what it shows after library imports, for example that re-importing a file never adds duplicate or clobbered entries, without opening an editor.

Today `scanKitLibrary` is a private static member of `MainComponent`, declared next to `loadKitInBackground`. It needs no instance or processor, so only its access level stops a test from calling it. I could add a friend test fixture or move the scan into a free function in another file. Moving the declaration to the public section is the smallest change, though, and keeps the comment and signature as they are. The definition and its callers need no edits.

The new import test points the library at a temporary home by setting `HOME` and writing a `user-dirs.dirs`. The scan probably resolves the same Documents/QORA/Kits folder, which still needs a look. A test of the list would import an SFZ twice next to a hand-made kit of the same name. It should then check that the user's kit and exactly one imported kit are listed, with installed kits ahead of importable ones.